The raster menu's validation rules are kept as a separate hand-written table of selector strings. That table repeats the action list defined elsewhere, so an action can be added to the menu without being given its rule, or a rule can name a selector that no longer exists. The table also lets a selector carry only one rule, and `fftDenoise:` relies on being listed twice with the first entry winning. Each action's validation rules should be declared next to the action itself, so the two lists cannot drift apart, and menu items should enable, disable and hide exactly as they do today.

`validateMenuItem` looks up the item's action in `Rules()`. That is a static map built from a list of groups, each a `Rule` paired with selector strings, and `emplace` lets the first group to name a selector keep it. The same selectors also live in the controller's action rows and in hand-written tables such as `RasterDocumentActions`, so every new filter or adjustment layer has to be typed into two places. Nothing catches it when one of them is missed. The map also holds quiet overlaps. `fftDenoise:` sits under both `FftDenoise` and `Filter`, and the switch has to route `FftDenoise` into `ValidateFilter` by hand. `CanEnqueue` appears as two separate groups only because of ordering.

The controller's actions are moving to one macro row list, `VELMIRA_RASTER_MENU_ACTIONS`, which already gives each row its member, family, body and call. I'll add a rules column to each row and build the map by expanding that list. Then a selector only exists where its action exists. A single enum value per row can't express `fftDenoise:`, so the rules become bits in a `rule` namespace, assigned in the order the chain asks them. `Base = 0` means the base class answers, and those rows stay out of the map, so unknown or unruled actions still fall through to `MenuBarController::validateMenuItem`. `First` isolates the lowest set bit, and that bit is the earliest rule in the chain. This keeps the old "first rule wins" meaning for the switches while letting a row carry more than one rule.

The control flow has to match the old code. Liquify visibility becomes a bit test, so the item is hidden whatever else the row carries. The first switch, on `First(rules)`, covers the view-only rules, and Liquify combined with CanEnqueue still resolves to `CanEnqueue`. After the view check, Refiner, FftDenoise and MaskToBelow become bit tests. For `fftDenoise:`, with FftDenoise at bit 11 and Filter at bit 12, a recording macro returns false and anything else carries on. I'll then test the Filter bit before the second switch and send it to `ValidateFilter`, which lets me drop the combined FftDenoise/Filter case.

The one edge I need to watch is precedence. Filter is now checked before the switch, so a row carrying Filter together with Refiner, SampledColour, SaveWithHistory or FormatLayer would go to `ValidateFilter`, where the old first-wins order would have picked the lower rule. No selector had that combination before, and the rows I write should not create one. The rows also have to keep `fillPrimary:` and `fillSecondary:` under Filter, since the old table put them there even though their bodies are hand-written.

Alongside this, the include moves from `HostLookups.h` to `CurrentDocumentLookups.h`, and the MaskToBelow branch gets its document through `ViewDocument` rather than calling `unsafeDocumentController()` directly. The other callers of that lookup should change the same way. `<cstdint>` is needed for the rule type. The hand-written `RasterDocumentActions` table and the live-projection bodies go away in favour of rows, so the header's row list probably still needs a careful look to make sure every old selector appears with the right rules column.

A test should enumerate every selector from the old groups and check that its item enables, disables and hides as before, with and without a current view and with and without a document. It should cover `fftDenoise:` while recording a macro and while not recording. It should confirm that `addLiquifyFilterRasterLayer:` is hidden according to `AllowAdvancedOstraneFeatures()` even when no view exists, that `saveWithHistory:` sets its check state, and that an action with no rules still reaches the base class. A small check that `First` returns the lowest set bit for combined masks is also worth keeping.